Every message posted to a thread's queue currently writes to the wake-up eventfd, even when the owning thread is busy and will look at its queue anyway, or when a thread posts to itself. On top of that, each wake-up costs a read to drain the counter. When creating a queue fails part-way, the descriptors already opened are leaked. Posting should only disturb an owner that is actually asleep or about to sleep, without ever losing a wake-up. Failed construction should release everything it opened. The main thread still needs an explicit way to be woken.

Right now `post` pushes the message under `m_mutex_` and then calls `wake()` unconditionally. The eventfd is registered level-triggered, so `pollOnce` has to `read` it back every time it sees event id 0. A busy producer therefore costs a write per message plus a read on the consumer side. A thread that posts to itself also wakes itself for nothing, since it will check its queue before sleeping anyway. The constructor has its own problem. If `eventfd` fails after `epoll_create1` succeeded, or `epoll_ctl` fails, the throw leaks whatever was open. That matters more now that thread start is meant to catch a `system_error` from `ThreadMessageQueue::current()` and report it.

My plan is a sleeping flag on the queue. In `pollOnce`, only when `timeoutMs != 0`, the owner stores `m_sleeping_ = true` with seq_cst and then takes one last look. That look is `empty()`, plus `synchronizePending()` on the main thread. If it finds anything, the timeout drops to 0. `post` pushes under the mutex and then, only if the caller is not the owner, loads the flag with seq_cst and wakes if it is set. It is the usual store-then-check on both sides: either the owner's last look sees the message, or the poster sees the flag and writes the eventfd. The flag goes back to false right after `epoll_wait`. A relaxed store is enough there, because a wake that lands just after only costs one spurious return. The zero-timeout path never sets the flag, and posters need not wake a thread that isn't going to block.

I am making the eventfd edge-triggered, so I no longer read it. Every write produces a fresh event, and the counter would need an absurd number of wake-ups to fill, so the drain in the event loop goes away. I considered keeping the read and just cutting down the writes. But once wakes are rare, dropping the syscall on the consumer side is free, and edge-triggering keeps a stale counter from spinning epoll.

Some waits are not for a message or a synchronised call but for a condition another thread changes. The com-thread code, for example, calls `wakeMainThread()` after unpinning. Those must keep waking unconditionally. So `wakeMainThread` moves here as a public free function that calls plain `wake()`, and `wakeIfSleeping()` becomes the path for messages and synchronised calls. Whatever queues synchronised calls for the main thread probably needs to call `wakeIfSleeping()` on the main queue after enqueueing. Otherwise the `synchronizePending()` check in `pollOnce` has nothing to pair with. I still need to look at that call site. `peek` also gains a `poll` argument, defaulting to true, so a caller that has just returned from a wait can skip the redundant zero-timeout `pollOnce`. The likely caller is `get`, which needs a look to use it.

In the constructor, I only create the eventfd when `epoll_create1` succeeded. I save `errno` before any `close`, since `close` may overwrite it. Each failure path closes what exists before throwing. The destructor is unchanged.

Tests should pin down several things. A message posted from another thread while the owner blocks in `waitEvents` with timeout -1 ends the wait promptly. A message the owner posts to itself before waiting makes that wait return at once. Many posts with no read of the eventfd still leave later waits responsive. `wakeMainThread` ends a main-thread wait that has no message pending. A message racing the moment the owner goes to sleep must never be stranded: a stress loop of cross-thread post/get pairs with an infinite timeout should never hang.